The sources no longer match the project's formatter settings. Include order, comment spacing and line wrapping differ from what the formatter now produces, so a formatting check flags these files. Reformat the code to the current style, with no change in behaviour, so later changes show only real edits.

In PrintListRows the per-cell elidedText call wraps its arguments under the opening parenthesis. The lambda call to drawRow sits on one line. Both follow an older, narrower wrapping style. The current formatter keeps the elidedText call whole on one line after the assignment. For drawRow, whose middle argument is a lambda, it puts the arguments on their own line after the opening parenthesis. This looks odd, but it is what the tool emits, and hand-tuning it would only be undone on the next run.

The same pass touches other files. It sorts includes alphabetically, puts a single space before trailing comments and rewraps long QCOMPARE and QTest::newRow lines. I run the formatter over the whole tree rather than editing by hand. Nothing semantic changes: the elide width, the cell geometry and the row loop stay the same. The check that matters is that the build and existing tests still pass and that a second formatter run leaves the files unchanged.